Tests and benchmarks reach straight into CMonitorDlg's internals: control objects such as portCombo, watchButton and hostEdit, text fields, timerId, querySocket and appIcon. That forces the dialog to keep these members public. The dialog's state should be able to become private while the tests still inspect and drive it, so the class's real interface stays small and honest.

Right now the app-start tests read dialog.portCombo.GetCurSel() and check dialog.watchButton and dialog.hostEdit for whether they are enabled. Other suites do the same kind of thing. They write totalFragsText and timeText before an exchange, send WM_TIMER with dialog.timerId, and read querySocket, replyText and appIcon. As long as any test touches these members directly, they cannot leave the public interface. I want one test-only access point: a header, ui/MonitorDlgSeam.h, that provides Seam(dialog), which returns something exposing those members by reference. Writes like the ones the screen-reader test and the benchmark make still have to reach the real dialog. I prefer this to adding a public getter for each member, which would widen the production interface again. A friend declaration for every test fixture would not scale either.

In this file the change is mechanical. I include the seam header and route the three member reads through Seam(dialog). Calls that are already public, such as SendMessage, stay as they are. Every other test file that touches dialog internals needs the same include and rewrite. The constructor-defaults test in the members suite is being deleted outright rather than routed through the seam. The tests themselves should keep pinning down the same behaviour as before. The command line's port should be selected, and the inputs should be locked while watching.